When all the downloads of an NZB tab finish, the desktop shows nothing. The user should get one desktop notification per tab, giving the NZB's name and saying whether it succeeded or failed. If automatic post-processing runs, the notice should come only after that job ends, including any repair run with fetched volumes. There should be no notice after each earlier batch. The notification setting must be respected.

Today `AutoPostprocess` holds the probed volumes and calls `QueuePostprocess`, ignoring whether a job was queued. `PostprocessJobEnded` reports the result, then may pick held volumes with `Held().Choose`, submit them and call `JobContinues`, and that path returns nothing. So the main window never learns when a tab's work is truly finished. A page with automatic unpacking off also needs a way to say its downloads ended, so I'll add `DownloadsEnded(page, failed)` to the page host interface and to the test host. I'll add a per-tab flag that is set when the automatic job is queued. At job end I clear it with `std::exchange`. I notify only if that flag was set and no volumes are being fetched. The fetch part becomes a bool-returning `FetchVolumesFor`, so that "a fetch started" is explicit.

The edge cases: if nothing was queued, tell right away and take the result from `EndedWithErrors`. If `SubmitParts` submits zero parts, it counts as no fetch, so the notice still goes out. Skip the notice when notifications are off, when the window closes when done, or when it has ended. The page still has to call `DownloadsEnded` at the right point, and that needs a look. A test with a fake notification service should check three things: one article missing, auto-repair on, and exactly one success notice carrying the NZB name after the repair, with none per batch.